ParseConfIni splits the conf.ini text only at carriage returns. A file saved with plain Unix line feeds is read as one long line, so most of its settings are lost. Lines ending in LF alone must be read as separate lines, just as CRLF and CR already are.

Right now ParseConfIni searches for the next '\r'. It hands the text up to that point to ApplyLine, then skips one '\n' if it follows straight after. CRLF and bare CR work. An LF-only file has no '\r' at all, so the whole content goes to ApplyLine as one line, with the '\n' characters inside it, and probably only the first setting takes effect. I want to end a line at whichever of '\r' or '\n' comes first, using find_first_of("\r\n"). I will skip a following '\n' only when the terminator was '\r'. If I skipped any following '\n', an LF line ending would also swallow the line break of the next line. Blank lines in an LF file could vanish. The loop stays the same otherwise: it stops at npos, and a final line without a terminator is still applied.

Tests should parse the same settings from LF, CRLF and CR files and expect equal results. They should cover a file that mixes endings, a trailing newline, and an empty line between settings. "\n\r" must count as two line breaks, not one.